The calculation sheet can only be written out as a PDF; it cannot be sent to a printer the user has set up. Printing should work, and it must still give the sheet's fixed A4 portrait layout with all content on one page, whatever paper size or orientation the printer is set to.

As far as I know, the sheet goes out through a PDF export that writes to a file path and returns false for an unwritable target. A printer the user has configured, for example to Letter in landscape, would lay the sheet out on the wrong page. The layout is probably built for A4 portrait, so I want a print entry point, which the test calls BlattDrucken. It takes a QPrinter and the sheet, forces the page layout to A4 portrait, renders the sheet and returns the page count. I prefer forcing A4 over scaling to whatever page the printer reports, because scaling would break the fixed layout and make the output differ between printers. Orientation has to be reset along with the page size. With HighResolution the device DPI changes, so drawing must scale by the printer's resolution and not assume a fixed one. The build probably needs the print support module, which I still need to check.

The test prints Aufgabe_1 to a PDF-format QPrinter set up as Letter in landscape. It checks for exactly one page, for pdfinfo reporting "595 x 842 pts (A4)", and that the extracted text still contains everything the sheet shows.